The View menu does not bring back every dock the user can close. The control panel and the Edit Attributes inspector have no entry, and the session recorder has none either. The control panel and the viewport have no close button, but they can still be closed through the frame of their floating window, and then there is no clear way to get them back. I want every closable dock to have a checkable View entry that shows its state and reopens it. The entries should appear before the session recorder's, with stable object names where they have them.

Right now `SetupCentralViewport` puts dock toggles into `d->viewMenu` in three separate places, each done a little differently. The viewport's `toggleViewAction()` is appended with no object name. The log dock's toggle gets "view.logs" and is appended. The height profile's toggle gets "view.height-profile" and is appended only when that dock exists. The control panel and the attribute inspector get nothing, so once they are closed the menu cannot restore them. All of these use `addAction`, so they land at the end of the menu. The recorder's own entry, `ids::ViewSessionRecorder`, is being added alongside this change, and the dock entries should sit ahead of it, not after it.

I'll fold this into one helper, `AddDockToggle(dock, objectName)`. It names the toggle when an id is given and inserts it before `d->actions.Action(ids::ViewSessionRecorder)`. The object names come from `core/ActionIds.h`, so the strings live in one place and tests can find entries by those ids. The viewport gets a null name and stays findable by its text, as it is today.

The tricky case is a dock without `DockWidgetClosable`. The toggle action would let the user hide it from the menu, which is a close the dock itself doesn't offer. So for those docks the entry is enabled only while the dock is hidden. It starts as `dock->isHidden()` and follows `toggled` with `!shown`, which leaves it a check mark while the dock is visible. Docks that have a close button keep a normal two-way toggle. The control panel gets its entry only in the branch where `d->controlPanelDock` exists, and the inspector only when `d->attribsInspector` is set. I should check that the recorder's action is already registered when this runs. If `Action` returned null, `insertAction` would probably just append, which is harmless but puts the entries in the wrong order. The recorder's entry also needs wiring of its own: the dock is built lazily on first request, its checked state should mirror the dock's own toggle, and it should be disabled while a recording runs.

The test should go through each dock: control panel, viewport, inspector, logs, height profile and session recorder. For each, it should find the entry under "menu.view" by object name, or by text where there is none. It should show the dock if it is hidden, then check that the entry is checked and that the entry's enabled state matches whether the dock has a close button. Then it closes the dock, by the close button or by floating it and closing its window, and checks that the entry is unchecked, enabled and still in the menu. Triggering the entry again must bring the dock back.